Scripts have no way to hand an event to the GUI back-end, and none to ask whether a flags value carries a particular flag. Event-driven code needs both. Scripts should be able to call `send-event-os` and `find-flag?` from the system natives, and also test values with `event?`.

The system natives table, kSystem, currently holds `routine`, `quit-return`, the text-reading helpers and the command-line accessors. Nothing in it touches events. The event datatype and its GUI back-end probably live in the event header, which this file doesn't include yet. So the two natives are thin wrappers. `send-event-os` passes the two argument cells at `stack::base()` to `event::gui.post` and leaves an unset result in the base slot. `find-flag?` delegates to `event::find_flag_q` and stores a logic cell. I keep the flag logic in the event module rather than writing it inline, so the "word or block containing the word" rule lives in one place.

The `event?` predicate goes into the predicates table alongside the other `is_type_routine` entries. A test should check that `find-flag?` returns true for the bare flag word and for a block holding it, and false otherwise. It should also check that `send-event-os` returns unset after posting. I still need to confirm how `post` behaves when no GUI back-end is set up.